When a model has integer variables, the exported SciPy script solves it differently from the library's own solver process. It runs its own certified-then-escalated sequence, and a row that falls back on the default big-M only makes it retry at a tighter integrality tolerance. The exported script should run the same MILP solve steps as the library, including raising the default big-M when the answer shows it is too small. It should also keep refusing a results variable name that would clash with anything the script defines. Without this, a script and a library solve of the same model can disagree.

For an integer model, `_write_solve_block` currently emits the row-statement table from `row_statements_script_lines` and a single default-big-M flag line. Inside the `try` it emits the indented lines of `milp_script_lines`, the certified-then-escalated sequence from `whole_answer.h`. `LinearModel` also carries only a bool `default_big_m`. That flag can say that some row used the default M, but not which entries, so the steps cannot raise M for those entries. I want the steps written once, as Python in `ostrel/milp_steps.py`. The script embeds that text verbatim, the worker process runs it too, and both read the same data tables.

So for integer models I write a blank line and then the steps text, split on newlines. A trailing newline ends the loop without an extra empty line. After that come four tables: the statement runs, the statement sites as string literals, the default-M entries, and `milp_big_m = BIG_M_DEFAULT`. The solve itself becomes one call, `milp_solve_line()`. `_finish_big_m_rows` has to record an entry for each row that is not bounded: its row, its column, a coefficient of +1 or −1 per unit of M, and a side of 1 or 0. `generate_model` then passes those entries and the M on. The LP branch no longer needs `whole_answer.h`, so its status-4 retry spells out `options={'presolve': False}` directly.

The name check needs the most care. Every name that the steps text defines at the start of a line (a def, a class or an assignment) and every table name becomes reserved. A `results_varname` equal to any of them must raise `ValueError`, just as the built-in names do. I collect the steps names by scanning the text, so a helper added to the steps later is covered automatically. Tests should pin down several things. A clashing name such as `milp_big_m`, or a function defined in the steps, must be refused. An integer script must contain the steps text and the tables, followed by a single solve line. An LP script must still retry without presolve on status 4.